Facts about each page of the main window are kept in three separate places: the class name and position, the ribbon button that opens the page, and the code that builds the page. Each place is indexed by page in its own way. Adding or reordering a page means editing all three and keeping them in step, and nothing catches a mismatch. Ribbon buttons are also referred to by bare designer numbers like "Button 7", so readers cannot tell which button is meant. I want each page described once, and buttons referred to by readable names, with the same behaviour as today.

Today the main window keeps kPagePlacements, an array of ui::PagePlacement in PageIndex order, and kPageButtons, a list of button-id and page pairs. CreatePages walks the page indices, calls MakePage(i, services_), and passes kPagePlacements[i] to CreatePage. MakePage lives in another file and is a switch on the index, with a default that builds a bare ui::Page. OnCommand walks kPageButtons to find the page for a button, and has a special case: when the id is Button(7) it calls DragAcceptFiles on the fix-attributes page before ShowPage. So one page's facts are spread over two arrays and a switch. They agree only by convention. A page left out of the switch quietly becomes an empty ui::Page, and a button-list entry with the wrong index shows the wrong page.

I will put everything in one row per page: placement, button id and factory. The rows live next to the page classes, in the file that defines MakePage, because that file already includes every page header. A function returns them as a span. CreatePages then takes make and placement from row i. OnCommand looks through the rows for the one whose button equals id, and uses the row's index as the page. A static_assert that the row count equals ids::kPageCount catches a missing or extra row at compile time. That is stricter than the switch's silent default, which goes away. I considered keeping the switch and only moving the arrays, but that still leaves two sources indexed by the same number. A small Make<P> template keeps most rows to one line. The autorun scan page needs &ScanAutorunFiles as an extra argument, so it gets its own factory function.

The drag-accept special case now tests the page instead of the button: page == kPageFixAttr. It is the same check, because Button(7) is the only button that maps to that page. Naming the page also states the intent, since it is the page that takes dropped files. For readability I am adding named constants for every ribbon button but Button(18) and Button(19) in the ids header, such as kOpenDriveButton, kFullRegistryFixButton, kRemoveStartupButton and kFileAttributesButton. I am keeping Button(n) as their definition so the numeric ids do not change. The ribbon layout file moves to these names, and the policy checks in BuildContents and the Button1Click case in OnCommand use them too. In the page file, the restore page's class should be named in the namespace of store/ui/restore_page.h. The current switch names it under autorun, so the namespace needs a look while I move the include into sorted order.

Edge cases: rows must stay in PageIndex order, because CreatePages gives row i the control id ids::kPage + i and stores it in pages_[i]. The static_assert checks the count but not the order, so a comment on the table needs to say so. Placements must be copied exactly. Each button must map to the same page as before: 2, 3, 7, 15, 16, 14, 20, 22 and 23. Button ids that are not page buttons still fall through to the switch after the loop.

A test should pin down that, for every page index, the table's button opens that page and its placement matches the old values. Only the fix-attributes page should get drag-accept. The two policy-forbidden repairs should still be marked on the right buttons, and the named constants should equal kButton plus the designer number.